The info-window tests spend a whole case on the version and component windows' texts. It writes four settings and builds both windows only to check label strings and the centred button. Similar small cases across the test suite are being merged or dropped so that each window setup earns its keep. This case should go, leaving the rest of the info-window tests, such as the command-list one, as they are, and still building cleanly.

Today VersionAndComponentTexts calls set_setting for KOLDEバージョン, KOLDE更新日, DBバージョン and DB更新日. It then builds a version window and a compornent window and checks label texts such as "Version 4.31", "Ver 4.31", "12-24-2007 更新", the bare "Ver " and " 更新" for empty fields, "ZEL データベース", and that c.cmd sits centred. Most of this pins fixed wording or a version value of 4.31, the same value that appears elsewhere, for example in the print header "KOLDE Version 4.31". Other suites are being trimmed in the same spirit: one-off cases are folded into neighbours or dropped. I'm dropping this case outright instead of folding it into CommandListSizesCentresAndClosesOnEitherColumn, because that test is about the command list and gains nothing from a settings setup. Whether the empty-field wording and the centred button are still checked somewhere else needs a look before I settle on this.

With the case gone, nothing left in the file should need core/settings.h or platform/value.h. They were there for set_setting and platform::Value, so I'll remove both includes and keep shared.h, twips.h, window_flags.h, side_windows.h and the fixtures. The remaining InfoWindows tests, like the command-list one and the hover-painting one, stay unchanged. The check afterwards is simply that the file compiles without those headers and that the suite's other cases still pass.